The user modification form needs to match the registration form and the way settings are now read. The password field is capped at 15 characters even when the configured hashing accepts much longer passwords, so users cannot set one. A uid above the signed int range shows as a negative number. The form also reads SYSTEMUID and the shell list through the generic request-parameter accessor instead of the settings, and it lists the shell keys on its own. The password limit, the group filter and the shell list should follow the same rules as the registration form.

PrintUserModForm fetches SYSTEMUID and SHELL1 to SHELL5 through Param. It hardcodes MAXLENGTH="15" on the password input and calls PrintUserModScripts with no arguments, so the client-side checks probably assume a fixed limit too. It prints the uid with %d after a cast to int, which turns a large unsigned uid negative. It offers groups with a plain group.gid > group_threshold. The registration form has the same pattern, so I am changing both to stay consistent.

I compute password_max once with PasswordMaxLength and pass it to PrintUserModScripts, so the script and the field limit agree. The field gets "64" when the maximum is kLongPasswordMax and keeps "15" otherwise. The add form keeps its own "10" and derives its flag from whether USE_CRYPT is "YES". Here I pass true. I need to confirm against the modify action that a new password there is always hashed, because that is the assumption true encodes. For the uid I print user.uid directly with %u, which is right for an unsigned 32-bit value and shows ids above 2^31 as they are stored.

Settings now come from the typed Setting accessor. I also want settings to be a distinct concept from request fields, since reserved parameter names are now derived from the setting names. The shell options iterate kShellSettings, the shared table in the header, instead of a literal key list, so both forms offer the same shells in the same order. The mod form still puts the user's current shell first as the selected option. The group filter goes through IsAboveSystemIds, so the add form and the mod form share one definition of "above the system ids" rather than each comparing on its own.

A test should check several things. The password input's MAXLENGTH is 64 when the long limit applies and 15 otherwise. The script output reflects the same limit. A uid near the top of the 32-bit range prints unsigned. The groups offered match the registration form's for the same threshold. The shells follow the current shell in the SHELL1 to SHELL5 order. The hidden SYSTEM_UID carries the configured setting.